The open-decks test that checks the watcher asks nothing while a window is open still uses a bare, hand-made widget. Windows are now kept and closed through the app's own window management, so the test should open and close its window that way.

Today the test shows a plain QWidget inside a scope and steps the harness twice. It asserts that the journal has no "keynote open" entry. When the scope ends the widget is destroyed, and after step(0) it expects exactly one call, "deck keynote Talk.key". That made sense while Windows::show, close and lastClosed were empty stubs. Now Windows::show builds a HostWindow per key, keeps it, installs an event filter that calls Windows::lastClosed one loop turn after a close event, and sets the activation policy. A loose widget skips all of that.

I'll open the window with Windows::show("settings", "Orvane", …), with a factory that returns a fresh QWidget. I'll close it with Windows::close("settings") and include app/Windows.h. The lastClosed reaction is deferred, so step(0) probably has to pump the event loop for it to run. Whether Windows::close sends a close event at all still needs a look. The activation calls in Windows::show also need checking against the test platform. The assertions stay as they are: nothing asked while the window is open, then the single deck call once it closes.